When a design's title bar uses an SVG file for its picture button, the icon should be drawn sharply on a scaled screen and shown at its intended size. Today, saving the design and loading it again makes that picture come back larger than it was shown, because it reads back at its high-resolution pixel size. A saved picture should reload at the size it had on the bar.

When the picture button is read from an SVG, the bar probably renders it at the screen's scale, so a 22×22 SVG becomes a 44×44-pixel image with a device pixel ratio of 2. That is sharp and the right size on screen. The trouble is in `toText`, which writes a `QImage` straight out as a PNG. PNG keeps no device pixel ratio, so the 44×44 image reloads with a ratio of 1 and shows at twice the size. I could add the ratio to the stored text, but that changes the `png:` format that other readers depend on. I prefer to scale the image down to its `deviceIndependentSize()` with smooth scaling before saving whenever `devicePixelRatio()` is not 1. That keeps the format, and the saved picture is as large as it looked. Images with a ratio of 1 are saved exactly as before. For a fractional ratio, `toSize()` rounds the size.

The test writes a small SVG into a temporary directory and loads it through `picturebutton=`. It checks that the picture is 44×44 pixels with a device-independent size of 22×22, so it is sharp. It then checks that a write and read round trip through `PropertyBag` gives back a 22×22 device-independent size.